The POSIX and Windows interruption code each keep a private copy of the same state and the same functions: the mutex, the interrupted flag, the under-way atomic, the set of folders to remove on interruption, and the calls that register, unregister and query them. Fixes to one copy can miss the other. The wanted outcome is a single shared definition that both platforms use, with no change in behaviour.

Today both platform files define `watch_mutex`, `interrupted`, the `under_way` atomic and `folders`, together with `remove_on_interruption`, `keep_on_interruption`, `interruption_under_way` and `hold_if_interrupted`. The bodies match line for line except for the final wait: POSIX loops on `pause()` and Windows loops on `Sleep(INFINITE)`. That wait is the only part that truly depends on the platform. I plan to move the shared state and the shared functions into a common interruption-state module that both files include. Each platform then supplies only `wait_for_the_end`, an endless wait. The shared `hold_if_interrupted` can read the flag under the mutex and call it. `children` stays per platform, because on POSIX it is a set of pids and on Windows it is a job handle.

The watcher code in each file, meaning the signal thread and the console handler, still sets `interrupted` and `under_way` and walks `folders`. It has to see the shared variables, not copies with internal linkage, so the new header has to expose them. I need to check how each watcher uses them. Some includes, such as `<mutex>` and `<set>`, may become unnecessary here. A test should confirm that registering and unregistering folders and `interruption_under_way` behave as before, and that `hold_if_interrupted` returns right away when no interruption has happened.